HTML-style doctypes are not recognised. "<!DOCTYPE html>", any lowercase or mixed-case "<!doctype …>", and a PUBLIC identifier without a system literal all fail the doctype pattern, so they are not dropped like real doctypes. Form feed and vertical tab inside a tag also turn the whole tag into text, and an empty tag written "<x/ >" is not accepted. I want doctypes of any case, with or without an external identifier, handled like other doctypes. I want \f and \v treated as blanks inside markup. And the attribute reader should agree with the tag patterns, so real-world HTML-ish input is tokenised the same way.

Today SP is the class of the four XML white-space characters, and the comment above it says this on purpose: form feed and vertical tab make a tag text. The doctype pattern matches only the literal uppercase "<!DOCTYPE". It requires one or more SP after the root name even when no identifier follows, so "<!DOCTYPE html>" fails on the ">" directly after the name. After PUBLIC it requires a system literal. The empty-tag pattern separates attributes with SP and ends in "/>" only. IsWhitespace, the attribute reader's notion of a blank, matches the same four characters.

For the doctype I keep the pattern's structure and loosen three things. DOCTYPE, SYSTEM and PUBLIC go inside case-insensitive groups (?i:…). The SP+ after the name, together with the external identifier, moves into one optional non-capturing group, so a bare name followed by an optional internal subset and ">" still matches. The system literal after a PUBLIC identifier becomes optional through another (?:SP+ literal)? group. Using non-capturing groups keeps the capture numbering of the name and literals as it was. That matters if anything reads those groups, and it still needs a look. I could have lowercased the input before matching, but that would touch the name and literals too, so inline case folding is the cleaner choice.

For the blanks I widen SP to \s plus \n and \r. I list the line breaks explicitly because I am not sure this engine's \s always includes them, so spelling them out keeps the old four characters covered. In the C source the new macro is the same length as the old one. As a result the start-tag and close-tag pattern lengths stay put, while the doctype and empty-tag lengths change, and the table-length test has to move with them. The empty-tag pattern now separates attributes with \s+ and accepts white space between "/" and ">". I should check that \s in those two separators covers line breaks in this engine as SP does. IsWhitespace must accept \f and \v as well: a tag that the patterns accept with a form feed between attributes would otherwise fail in QLTP_get_keyval. The range '\t'..'\r' covers exactly tab, LF, VT, FF and CR.

Outside this file, the tokeniser splits close-tag names on a blank that must now include \v and \f. It also stops cutting a tag name at "/". Once "/ >" and \f are allowed, the name extraction there has to agree with what the patterns match. The "<voice/>" case in the tests is that interplay.

Tests should pin down several things. "<!DOCTYPE html>", "<!doctype html>" followed by a newline, a lowercase doctype with PUBLIC plus a system literal, and "<!DocType a [<!ENTITY e 'f'>]>" should all be dropped while the following text survives. QLTP_get_keyval should read "\v x\f=\f'1'" as x=1. The pattern lengths for slots 5 and 6 should be updated. Plain-text input containing a tag with a form feed, such as "n <b\fc='1'> o", should keep its words once escaped, so that widening the blanks loses no text.